The tables screen class is still called MortgageCalc, although the same screen also serves personal loans. Its headers still use the old flat names: the frame header, the core rates and form headers, and the prepay and days dialogs. The code should read in terms of what each piece is. The class name should match the screen it implements, and include paths should follow the reorganized layout. The benchmark that times calculating and painting the largest schedule should keep building and measuring the same thing. Its formatting should also be brought in line with the project style.

The benchmark builds a Program that starts an Application in a temporary folder and clicks the MortCalc menu button. It then looks up the screen with findChild<MortgageCalc*>(kTablesScreen), sets a 250,000 principal at 6.5% over 40 years with weekly payments and all payments shown, and times Calculate through a repaint of MGrid. It includes "shell/frame.h" and names the screen type MortgageCalc in three places. Both go stale once the screen class becomes TablesScreen and the frame header moves to "shell/main_frame.h". The benchmark would then stop compiling.

I'll switch the include, the Program::screen member, the findChild lookup and the local reference in BM_CalculateToPaintedGrid to TablesScreen. The lookup keeps using kTablesScreen as the object name, so behavior is unchanged. I could add a type alias for MortgageCalc instead, which would leave callers alone. But it would keep the misleading name alive, and the tests and the screen source are moving to the new name as well. One snag is that the screen test used "TablesScreen" as a fixture alias, and that now clashes with the class name. That file renames its fixture to TablesScreenTest, which the benchmark doesn't touch.

While I'm here I'll apply the formatter. That means realigning the "all payments" comment and wrapping the long final check. The check itself stays as it is. The grid must be visible, GridRows must be at least 2000, and MGrid->Rows() must equal GridRows + 4, otherwise the run skips with "not the largest schedule". The verification is simply that the benchmark still builds and still passes that guard.